Reading a page of the leaderboard gets slower the deeper the page is. Each row on a page carries its rank on the other board (its day rank on the overall board, or its overall rank on a day's board), and that rank is counted with a subquery per row. A page further down should cost about what the first page costs, because it returns the same few rows. The rows, their order and their ranks must not change. This holds for both storage engines, SQLite and PostgreSQL, since they serve the same pages.

Today `page_of_games` and `page_of_day` put `KESTRILON_DAY_RANK` or `KESTRILON_RANK` in the select list of a query that ends in `ORDER BY score DESC, id LIMIT … OFFSET …`. Each rank is a correlated count over `games`. The database probably builds the full projection for every row it reads, including the rows OFFSET then throws away. So a deep page pays for a count on every row it skips, not just on the rows it returns. SQLite probably behaves the same way, so its `kQueryText` needs the same fix.

My plan is to move the filter, ordering, LIMIT and OFFSET into a derived table that selects only raw columns. The outer query then computes the ranks over that small set, still aliased as `g` so the rank macros keep referring to `g.score`, `g.day` and `g.id`. The outer query has to repeat `ORDER BY score DESC, id`, because an ordered subquery does not promise the order of the outer result. The caller sets each row's own-board rank from its place on the page, so that order matters. The inner `id` tiebreak keeps page boundaries stable when scores tie. I'll extend the comment above the statements to say that the other rank is counted only for the page's rows. A window function is the other option, but it would rank the whole board, and it would have to be written twice, once for each dialect.

On PostgreSQL the planner still costs the outer projection as if the rank subqueries were expensive. That cost can cross the JIT threshold and spend more time compiling than running a few rows. So I'll set `jit = off` per connection next to the existing `client_min_messages` setting. Tests should check, on both engines, that a page past the first returns the right rows in order with the right other-board ranks, including ties on score and pages of a single day.